The sources don't follow one consistent layout. Some lines run well past the agreed column limit. Short one-line function bodies sit next to the same kind of function written on several lines. Access specifiers are indented differently from file to file. We want the whole codebase, the benchmarks included, reformatted to one layout so diffs stay small and reviews focus on behaviour.

In this benchmark file, BM_Projection builds its input on a single long line calling denseInput. denseTables writes the uncertainty and lag totals with setText calls that are also too long. This is the same kind of drift as elsewhere: the other sources are getting broken call arguments, access specifiers indented by two spaces, and short out-of-class member bodies expanded onto their own lines, while the short in-class body of next() is joined onto one line. The benchmark shouldn't be the one file left out. Running the formatter over everything, rather than hand-editing a few files, keeps the layout reproducible and lets later edits be checked by the tool.

Nothing here should change meaning. The casts, the i - 1 indexing, the row constants kUncertaintyRow and kLagsRow, and the random seed of 1 all stay exactly as they are; only the line breaks move. So the check is simply that everything still builds, the existing tests and benchmarks still pass, and benchmark numbers can still be compared with earlier runs. I should also make sure the formatter's configuration is what produces these breaks, so that re-running it leaves the files unchanged.